Converting many large images in one run is slower than it should be, and memory use keeps climbing from file to file instead of staying level. This is true of the command-line convert command and of the desktop application. Both should run batch conversions of big images faster and with a steady memory footprint across the whole run, so long jobs do not swell or get starved of memory.

Right now the CLI's main goes straight into setting QT_QPA_PLATFORM to offscreen when it is unset, then sets the C locale and dispatches. The process runs with the allocator's default behaviour. With big pixel buffers allocated and freed per file, I suspect the defaults keep freed blocks around, so memory ratchets up over a batch, and small pages add page-fault cost. I am putting the tuning into a shared imaging helper, TuneMemoryForLargeImages in MemoryTuning.h. The GUI main needs the same tuning, and one helper keeps both programs identical rather than duplicating allocator knobs.

The call has to come first in main, before Qt or anything else allocates heavily, which is why it sits ahead of the platform setup. It is passed argv, probably because the tuning may need to re-exec or inspect the program path, but I still need to check what it does with it. I only apply it when argv[1] is exactly "convert" and argc > 1, so rename and the other subcommands keep the default behaviour. Since strcmp is used I also need cstring. A test should check that convert still produces identical output and that other subcommands are unaffected.